Each member-table form declares its field list by hand: Pro, Sec, UniWei, Typ, Len, Num, Wei, SST, Rem and so on, plus a separate table-name string. These lists copy the table's schema and can drift from it, and the angle, hollow, tee, channel and rolled-I forms repeat nearly identical arrays. I want each form's fields to come from its table's member schema, with the form supplying only the routines it attaches, so that the two cannot disagree.

Right now the angle form defines a templated kAngleFields array. It is parameterised on a profile routine and a recalc routine, and spells out nine fields in order. Pro gets ProfileRoutine, while Sec, Typ, Len and Num get RowAloneRoutine of the calculator. UniWei, Wei, SST and Rem get no handler. Each FrameTable row also carries a name string such as "AngEquAngHR". The hollow, tee, rolled-I, circular and channel forms repeat the same pattern with small variations, for example Typ or Ext being present or absent. The real source of truth for which fields a table has, and in what order, is the member schema. So these hand lists are duplication, and the name string is probably derivable from the index too.

I will replace the local template with kProfiledFields. It takes the table index, the profile-change routine and the recalc thunk. It derives the fields from the schema, attaches the recalc to the input fields and the profile routine to Pro. This is better than keeping a shared hand-written list, because the forms really do differ per table (Typ for angles, Ext for rolled I), and only the schema knows that. The FrameTable rows drop the name string, so FrameTable and every other form must change together. The frame header comment should describe the schema route. A test should check that the generated fields for each table match the old ones: same order, same control kinds, same routines on Sec, Typ, Len and Num, and none on UniWei or Wei. This matters most for the angle tables, which include Typ.